Every archive test repeats the same setup by hand: attach a recording window to the archive module, reset its state, then close the archive and detach the window afterwards. The copies have started to differ, and a fuzz-style runner clears less than the fixtures do. All tests should get the same clean, attached window from one place, so that no test can leave state behind for the next.

Today RunArchive builds a RecordingWindow, calls ParseFuncts::AttachWindow on it, and defines a local Detach struct. That struct's destructor closes the archive and detaches the window. It does not clear Textures or ArchiveHeader before the run, unlike the SetUp in the ArchiveReader and ArchiveWriter fixtures. So each caller has its own idea of what "start clean" means. I plan to move all of that into a testkit class, AttachedWindow, that derives from RecordingWindow. Its constructor attaches the window and resets to nothing loaded plus the empty slot 0. Its destructor closes the archive and detaches. I could instead write a shared fixture base, but RunArchive is a free function and not a gtest fixture, so an RAII member or local covers both uses.

The class must be non-copyable, because a copy would detach twice. Its constructor and destructor go in a testkit source file. Member order matters in the fixtures. The window is declared before folder, so it is destroyed after folder. That is probably fine, because the archive is closed in the window's destructor, but it still needs a look. ArchiveReader keeps only its "Loading..." status in SetUp. The using-declaration for RecordingWindow is no longer used here, so it goes.

A test should check that a fresh AttachedWindow sees ArchiveLoaded() as false and exactly one texture slot, even after an earlier test left an archive open.